Two problems come up when a program loads a file it has just written. LOAD can read a file whose output the interpreter still holds back, so the load sees missing or stale text. Also, opening a FIFO that has no writer blocks. When a Ctrl-C ends that wait, LOAD prints a misleading "Cannot open" error instead of reporting the interrupt the way the evaluator normally does.

Right now LOADFILE binds the name and calls open_read. On failure it reports a file error unless the file is simply missing at start-up. A Ctrl-C that cuts short a blocking open on a FIFO therefore shows up as an open failure. The fix is to check report_stop_request first. When a stop request is pending, it reports it as the next evaluator check would and returns true, and then I stay quiet about the open. The start-up exemption for a missing file stays as it is, and INPUTFILE is restored either way. OPENFILE gets the same treatment so the two opens behave alike.

For the stale data, LOAD needs to call flush_streams just before LOADFILE, but only once the name is a valid ID. A bad argument should give only the EXPECTED error. I flush every output stream, not only those on the same file as flush_streams_into does for READ. Before loading there is no slot to compare against, and the stated rule says output is flushed before LOAD. A test should write a file, load it without closing it, and see the definitions. A second test should interrupt a LOAD from a writerless FIFO and check that only the interrupt is reported.